The command-line tool can render a template page as the designer shows it, build outputs, and run scripts. It has no way to open the report preview window from the command line, and no way to capture what that preview looks like. I want a `preview` command. It takes a template or a .qv3 file, along with database URIs, variables, a page, a zoom or zoom mode, and a window size. By default it shows the preview window. With `--screenshot`, it instead draws the preview off screen to a PNG and prints the page rectangles, so preview layout can be checked without a display.

The CLI dispatches through the kCommands table. Each entry has a name, a usage string, a one-line description and a handler pointer, and each handler is forward-declared with the signature int(Args&, std::ostream&, std::ostream&). Preview is missing today. "render" draws the designer view, "build" produces output files, and nothing exercises the preview window. I will add a forward declaration for qpx::cli::RunPreview and a table entry placed between "render" and "build". Its options follow the conventions "build" already uses for repeatable --db and --var, and "render" for --page, and it adds --size. It also adds --zoom and a --zoom-mode of whole or width, which the usage marks as mutually exclusive. Reusing the existing table keeps help output and dispatch consistent, with no special-case parsing.

The handler itself lives elsewhere and still has to be written. It needs to load either a template, which has to be built first, or an already-built .qv3. It must reject --zoom and --zoom-mode given together, and it must validate the WxH format of --size. A test should run preview with --screenshot on a small template. It should check that a PNG is written, that the page rectangles printed reflect the zoom mode and size, and that bad arguments return a nonzero exit code with a message on err.